Searching a page today pops up a modal "Find what:" input box, runs a single search and then closes. There is no way to step to the next or previous match, no count of matches, no case-sensitive option, and no sign when the text is missing from the page. Finding words in long pages becomes slow and blind. I want a find bar below the pages that stays open. Return should go to the next match and Shift+Return to the previous one, wrapping at the ends. The bar should show "N of M" or "not found" and offer a match-case box. Esc should close it and give focus back to the page, and reopening it should keep the last search text.

Right now ToolBtnSearchClick takes the current browser and calls Dialogs::InputQuery seeded with FPage.FindText. If the user confirms, it saves the text and calls b->findText(text) once inside guarded. The QPointer re-check after the dialog exists because the modal loop can close the tab. Each search is a fresh round trip through a dialog, and nothing reports whether anything matched. The model itself is the problem: one-shot and modal. Adding more buttons to the dialog would not fix it.

I'm replacing it with a widget, TFindBar, that is created lazily the first time search is used and kept in FPage.FindBar. It sits in the central widget's box layout directly after Splitter1, so it appears under the pages and above the status bar. It does not hold a browser. It gets a Browser callback that returns CurrentWebBrowser(), so switching tabs cannot leave it pointing at a closed view, and that removes the need for the QPointer dance. The opening method, Open, shows the bar and focuses the text field. The bar lives in a different file that still needs writing. It gets a FindText line edit, a FindStatus label, a FindMatchCase check box and a FindNext tool button. The test looks these up by object name, so the names matter. Search1Click probably already goes through ToolBtnSearchClick, but I should check that so the menu item also opens the bar.

Edge cases to handle. Return and Shift+Return must be caught in the line edit and go forward and backward, wrapping at both ends. Toggling match case has to change the count and the position sensibly. After "Apple" is the current hit, a case-sensitive search should land on the next lower-case "apple". "not found" should come from the find result, not be guessed. Esc has to hide the bar and give focus back to the browser or its focus proxy. Closing the bar should keep the text so reopening shows it. Find results from the web engine arrive asynchronously, so the status label is updated in a callback.

For the test, the page holds "apple pear Apple plum apple". That is three case-insensitive hits and two case-sensitive ones. Starting from the text field, the test types "apple" and presses Return through a table of steps. It expects "1 of 3", "2 of 3", "3 of 3", a wrap back to "1 of 3", Shift back to "3 of 3" and then "2 of 3". Clicking the match-case box should then give "2 of 2". It clears the status before each step and waits for the expected text, so stale labels can't pass.

Next it selects all, types "cherry", clicks FindNext and expects "not found". Then it presses Esc and checks that the bar is hidden and the browser or its focus proxy has focus. Finally it triggers the Search1 menu item and expects the bar visible again with "cherry" still in the field. The test needs QApplication for focusWidget, plus QCheckBox, QLabel and QLineEdit.